When a ball drops out of view, or is missed, the pose estimator searches the whole picture for it at full resolution on every picture. That costs too much at high resolutions. Lost balls should still be found when they come back, at much lower cost per picture.

Today `findAndMeasure` works in three steps. It grows the blob from the ball's last centre, then searches the box that `around` builds from the last radius and `searchMarginPx`, and failing both runs `findBlob` over the whole picture at full resolution. A ball with no last measurement goes straight to that last step. A ball that stays out of view therefore costs a full-picture search on every picture. I want three cheaper steps in its place. First, look around where the last pose predicts the ball should be. Second, run the whole-picture search on a copy reduced to about `wholeSearchWidthPx`; 640 keeps even the smallest ball a few dozen pixels. Third, once a ball has been lost for more than `lostPictures` pictures, run that search only once every `wholeSearchEvery` pictures.

To do this I need a per-ball unseen count, and a `wholeSearchEvery` below one must be treated as one. The reduced search belongs in the blob code. The close-range video test jumps between views, so the estimator there should be rebuilt for each picture. A test should also pin down that a ball coming back into view is found within one cycle of the periodic search.